The BFO and RF gain scroll bars in the main Tolvane window (vscBFO and vscRFG) show their larger value at the top. Clicking the upper arrow or the track above the thumb still moves the thumb down, away from the click, and the lower end does the same in reverse. Operators adjusting BFO or RF gain by clicking get the opposite of what they expect. Every click on either bar should move the thumb towards the place clicked. Dragging and the inverted look should stay as they are.

Both bars are inverted: the larger value is drawn at the top, probably through QScrollBar's invertedAppearance, which sets upsideDown in the slider style option. Qt's hit testing still reports the top arrow as SC_ScrollBarSubLine and the page area above the thumb as SC_ScrollBarSubPage. Both of those decrease the value. On an upside-down bar a decrease moves the thumb downward, so a click at the top pushes the thumb away from the pointer. Drawing is correct; only the mapping from click to action is backwards.

I could subclass QScrollBar and override mousePressEvent, but then I would have to change the widget class in the .ui form and recreate the arrow auto-repeat and page-step logic. A QProxyStyle that overrides hitTestComplexControl changes only how a click is classified. When the control is CC_ScrollBar and the slider option has upsideDown set, it swaps AddLine with SubLine and AddPage with SubPage. Anything else, including the slider handle and every bar that is not inverted, goes through unchanged, so dragging keeps working.

Keyboard arrows and wheel input do not pass through hit testing, so this does not touch them. I can create one style object, parent it to FrmTolvane so it is freed with the form, and call setStyle with it on vscBFO and vscRFG only. setStyle does not take ownership. The proxy wraps the application's current style, so appearance should stay the same. A test should construct an inverted QScrollBar with this style and send clicks. A click on the top arrow and a click on the track above the thumb should each raise the value. Clicks at the bottom should lower it. A non-inverted bar using the same style should behave exactly as default Qt.